On systems whose locale names no territory (C, POSIX, C.UTF-8, the default on many minimal installs), portfolio and token dollar amounts come out as "1,234.50$" instead of "$1,234.50". In such locales, dollar amounts should read as they do in the United States.

Today formatUSD rounds the value to cents and hands it to QLocale().toCurrencyString with a "$" symbol and two decimals. It falls back to "$0.00" when the result is empty. With a territory-less locale, Qt's currency pattern puts the symbol after the number. Territory-based locales such as en_US or de_DE already give sensible placement, and the German test shows the user's locale is meant to be respected. So I keep the user's locale and only substitute English/UnitedStates when territory() is AnyTerritory.

Forcing en_US everywhere would break the locale-following behaviour. Hard-coding a prefix "$" would lose grouping and the minus-sign rules. The header comment needs a note about the fallback. A test should loop over "C", "POSIX" and "C.UTF-8" and expect "$1,234.50" and "$0.00". It should also check formatTokenUSD(0.01) gives "$0.01", since that probably goes through formatUSD.